The quiz window shows the English word and the chosen meaning with no labels, so a learner cannot tell at a glance what each line is. The word line should read "英単語： " plus the word. After a right pick, the answer line should read "選んだ答え： " plus the meaning plus "（正解）". The course texts should still appear exactly as written.

Today lbEnglish holds only the bare word and lbJap holds only the bare meaning. WindowLayoutTest::courseTextsShownAsWritten compares them directly to words.at(question) and meanings.at(question). I want both labels to carry a fixed Japanese prefix. The answer label should also mark correctness, with "（正解）" appended when the pick is right. The course text in the middle has to stay verbatim, and that is the point of this test. So I am tightening the expectations to the exact composed strings rather than a contains-check. A contains-check would let the prefix or suffix be wrong without failing.

In the answering tests, the pressSteps steps gain "right:on" or "right:off" entries, and presses gets a shownRight column. That suggests the window tracks whether the shown answer is the right one, likely to pick the suffix. A wrong press after a right one has shownRight false, so the wrong-answer text is probably a separate case. Its exact wording still needs checking in the window code. This test only pins the right-answer path across all three questions, including the title check.